In dialogs shown under X11, clicking a radio button that sits inside a group box does nothing: the group box, which lies above its controls, swallows the pointer click. A click on any control inside a group box should reach and activate that control, as users expect.

The dialog template DLG_GROUPED places a group box over two radio buttons, ID_GRP_ONE and ID_GRP_TWO. Because the group box lies above them in z-order and covers their area, the code that picks the window under the pointer probably returns the group box, so the radio buttons never see the button press and BM_QUERYCHECK never reports them checked. The fix probably belongs in that hit-testing or in how group boxes are created. One option is making the group box transparent to the pointer instead of reordering the siblings, because the template order is what the author wrote. That code still needs a look.

The test loads DLG_GROUPED, waits until the dialog is viewable, then clicks the centre of each radio button on the desktop, ID_GRP_TWO first and then ID_GRP_ONE. After each click it pumps until that button reports checked. Clicking both, in that order, shows that each click checks the button under the pointer, not whichever radio button the group defaults to.